The Qt frontend keeps all its sources in one flat folder. Browser, desktop-service, window and splash code sit side by side, and the new Flash and widget code would make that worse. The sources are being grouped into subfolders by concern, so this test file has to follow the headers to where they now live, or it will not compile. While it is being touched, it should also match the project's formatting rules, since a few lines are too long or wrapped in a way the formatter would reject. The tests themselves should not change.

This test file pulls in the Qt frontend's application, desktop, player window, splash window, web browser and text headers. All of them come from the top level of the Qt frontend folder. The frontend is being split by concern: the web browser goes under a browser folder, the desktop service under a services folder, and the application, player window and splash window under a windows folder. The text helper stays where it is. Other sources already reach the browser header through its new place, and the new Flash control and widget sources live in their own folders. Once the old headers are gone, the old include paths here will no longer resolve.

The fix is to change the include lines. I could keep forwarding headers at the old paths to spare the tests the churn. That would leave two names for every header and hide the new layout. Pointing the includes straight at the new locations is simpler. I will also keep the include block sorted by path, so its order changes as well: the browser and services headers come first, then the text helper, then the three window headers.

The file also drifts from the formatter's output. The PlayerWindowTest constructor puts its member initializer on the same line as the signature, with the lambda body hanging oddly. It should break before the colon and indent the lambda under it. One EXPECT_EQ comparing a child index with the last position in the map panel's children is wrapped even though it fits on one line, so I will join it. The setUrls call in the drop test and the last entry in the BrowserUrlFor address table run past the line limit. I will wrap them where the formatter would, keeping each QUrl or QStringLiteral argument whole.

None of this should change behaviour. The constructor still stores the FSCommandHandler in fsCommand and returns the placeholder Flash control. The drop test still passes three URLs in the same order: two local files, one with a space in its name, and one http address. The address table keeps the same text-to-URL pairs. I need to watch that rewrapping does not reorder or drop an element, especially in the initializer lists, where a missing brace would still compile in some shapes. The lambda capture of this must also survive the reindent.

For checking, the existing tests are the point. The layout test checks that the Flash and browser controls fill the map panel, that the browser is stacked last, and that FormShow is the first event. The drop test checks ordering and acceptance. The address test checks local folders get a trailing slash and remote URLs pass through untouched. All of these should pass unchanged against headers at their new paths. A clean build of the test target is the main proof that every moved header is reached. Running the formatter over the file afterwards should produce no further edits.